The tests for what credit notes paper debit notes may still charge repeat the same setup four times: a saved invoice of 1000 and the RUT client's note 1 of 122 against it. Some also build another live note with a long inline SQL insert, and check the offered list by hand in slightly different ways. The test for notes of different clients sharing a number does not even check that the offered note is number 1. I want these tests shorter and consistent, with every list check confirming both the note offered and the amount left on it.

Four tests in CreditoDocTest start the same way. They call factura_guardada({1000}), open a "112" note for clienteRut with nueva_nota, add a line of -1 by 100 against the invoice, and assert that n->salvo() succeeds. That yields note 1 of 122, which is 100 plus its VAT. Two of the tests then insert a second row into TR000051 with a long QStringLiteral whose values differ only in numero, TipoCFE, cod_cli, cliente and total. Two read cargo_lista_Creditos({}, kFecha, 9, 858, cliente) and check its result by hand. One handles the empty case with continue. The other checks only the size and the amount in column 3 and never looks at which note was offered.

The fix is to move this repetition into fixture helpers next to the existing ones, such as the one that adds "Bonificacion acordada.". nota_de_122 builds the saved note. otra_nota inserts another live note in pesos, with currency 858, an empty serie, date 2024-04-30 and anulado 0. espero_libre checks the offered list for a client. In espero_libre, a null libre means the list must be empty. Otherwise there must be exactly one row, column 0 must be "1", and column 3 must equal libre. Adding the column 0 check is the real gain: every test that lists notes now confirms that the single row offered is note 1, not some other note. That matters most in the test where another client's note shares number 1.

The main hazard is that a gtest ASSERT inside a helper returns only from the helper. If salvo() fails inside nota_de_122, the test body would carry on and produce confusing failures later. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()). The alternative is a SetUp override that builds the note for every test, but other tests in the suite use different setups, so a per-test helper call fits better.

In espero_libre, the size check is an ASSERT, and it stops only the helper. Inside the loops over annulment cases and over clients, a failure therefore no longer ends the whole test. The remaining cases still run, and SCOPED_TRACE still labels each one. In the annulled-debit-note test, the old continue after the empty check becomes a plain return from the helper, so the flow for that case stays the same. The calculo_saldo(1, 0) check there stays as it is, comparing against c.libre or "0.00".

The rest stays the same. ANoteWithoutNumberIsNotOfferedToPaperDebitNotes still compares titulos of the list to {"1"} after inserting note 100 with number 0 and a total of 50. The shared-number test still inserts debit note 7 for clienteCedula with TR000055 and its lines by hand, because those rows are specific to it. The helper takes the total as text, so "50" and "61" go into the SQL exactly as written before. I need to check that no other test in the file duplicates this setup with a different amount before I name the helper after 122.

As for what the tests should pin down: the existing expectations do not change, only how they are written. WhatIsLeftOfANote...SharesItsNumber now also requires that each client's single offered row is note 1, with 122.00 left for the RUT client and 11.00 for the cédula client. Those suites should pass unchanged against the current cargo_lista_Creditos. If the new column 0 check fails, that is a real defect, not a problem with the tests.